When a save/load shell test opens a screen and the shell ends up showing something other than the expected screen, the test does not fail cleanly. It goes straight on and uses whatever it got back, so the first widget lookup can crash the whole test binary. That hides every later result. The help, new game, management, profile and live-event tests have the same weakness. A wrong screen should instead give one clear, readable failure for that test, and the remaining tests should still run and report their results.

In the save/load tests, `openInGame()` and `openFromMainMenu()` call `ModuleManager::changeScreen` with a fresh `Module_SaveLoad` and return `ShellTest::currentScreenAs<Module_SaveLoad>()`. Each test then uses that pointer at once, through `nameField(screen)`, `list(screen)`, `button(screen, "Save")` and `save(...)`. If the current screen is not a `Module_SaveLoad` (a modal blocked the switch, or the manager refused the change), the cast probably yields null. The test then dereferences it, the process crashes, and the tests after it never report.

The root problem is that nothing turns "this is the wrong screen" into a test failure at the point where it happens. I can't put a `QVERIFY` inside the helpers. Qt's verification macros `return;` from the enclosing function, so they don't fit a helper that returns a `Module_SaveLoad *`. Even if they did, they would only leave the helper, not the test slot. So the failure has to be recorded in a shared place, and the early exit has to happen in each test slot.

I'll route these lookups through a `ShellTest::screen<T>()` helper. It should record a failure that names the expected type and still return null. Each caller then only needs `if (!screen) return;`. I prefer this to writing `QVERIFY(screen)` in every slot. A bare pointer check gives a vague message, and it repeats a diagnosis the shared helper can word once, well. The existing `QVERIFY(ShellTest::currentScreenAs<Module_MainMenu>())` stays as it is. There, a plain null check is exactly the assertion, and recording an extra failure would report the same problem twice.

There are edge cases in the save/load file. `fromTheMainMenuOnlyLoadsAndDeletes` opens two screens, so the in-game reopen needs its own guard. The data-driven round-trip test reassigns `screen` from `openFromMainMenu()` or `openInGame()` partway through, and that second assignment needs a guard as well. Every slot that takes a screen from either helper gets the check before the first use, including tests that first write or remove files. Returning early is safe there, because the cleanup between tests should still run and remove the partial save folder.

Other test files use `currentScreenAs` in the same risky way, so they change together. The help tests' `openHelp` is covered, with two guards in `wayBackOnlyFromTheMainMenu`. So are `openNewGame`, whose callers test its return value, and the live-event `screen()` accessors. The profile, management, help and new-game screenshot tests get it too, along with the live-event tour function and the management leak test. That last one uses an `if (auto *shown = ...)` form, because it has to reach the later `changeScreen(new Module_Help)` and the dialog count anyway. The helper itself has to be added to the shared shell test support. It probably needs a look at how it records a failure from outside a slot, likely with `QTest::qFail` or something similar.

What the tests should pin down: the normal path is unchanged, so every save/load assertion passes as before when the screen opens. The harness behaviour should be checked by hand once. Force a wrong screen, for example by leaving a modal open, and confirm that one test reports a single failure naming the expected screen type. The process must not crash, and the following tests must still run.